Deciding a request can get far too slow on a long URL when one rule's key occurs over and over in it. Each candidate rule is checked at every place its key occurs, and each check can cost the length of the rule's piece. A long piece whose key repeats densely therefore costs roughly occurrences times piece length, and the list of places grows with the URL. The cost of any one candidate should stay within a small multiple of the URL's length. Long URLs with big query strings should also cost little more per decision than short ones, while every answer stays the same.

Today `probe` records every occurrence of a bucket's key as it scans the URL, with no limit on how many it keeps per key. `pieceFits` then walks that chain from `lastOccurrence_[bucket]` and calls `matchPieceAt` at each place, which can cost up to `pieceSize` per try. With a long piece and a key that repeats at nearly every byte, this is quadratic in the URL. Scanning the whole URL once would be linear. The occurrence list also grows with every repeat, so a dense key costs memory and probe time even before any candidate is checked.

I want two limits. First, `pieceFits` gets a budget equal to the URL's length and takes `entry.pieceSize` from it on each try. When the budget can no longer cover another try, it falls back to one `findPiece` over the whole URL. I'm relying on that search being linear in the URL, as the plan assumes, and I should confirm it before leaning on it. That caps a candidate at about twice the URL's length, and the answer stays the same because a fit at an occurrence implies the piece occurs in the URL. Second, `probe` stops recording a key once it passes a cap. The cap is `url.size() / 16`, never below `kMinOccurrenceCap`, and clamped below the sentinel. Past that point the bucket is marked with a new sentinel, `kDenseKey`, and its candidates go straight to the whole-URL search. Counting needs a running `count` in `Occurrence`, taken from the chain's head, so each push is O(1). I prefer this over a fixed cap or a per-bucket counter array: it scales with the URL, and it needs no extra scratch beyond a field in a struct the scan already writes.

`pieceFits` has to test for `kDenseKey` before it walks anything, because that value is not `kNoOccurrence` and would index `occurrences_` out of range. In `probe`, the first hit on a bucket still resets it to `kNoOccurrence`, and a bucket already marked dense just returns. `occurrenceCap_` is computed in `beginRequest` beside `wholeUrlOnly_`. I leave the `wholeUrlOnly_` path for huge URLs as it is.

While I'm here, I'm splitting `probe` into an inline bloom-filter check and an out-of-line `probeTable`, so the common miss stays cheap in the scan loop. I'm also breaking up `build`, which has grown long, into named steps: counting keys, placing rules, filing buckets, gating the unkeyed rules and filling the table. The filing step needs `Placement`, so it moves into the header. `gramRules_` is now counted while buckets are filed rather than while keys are chosen. `buckets_` is reserved to its exact count so the array has no spare room, which matters for heap per rule.

I'm also lowering `kGoodTokenScore` from 32 to 8. Tokens shared by many rules pull more candidates on URLs with long query strings, and the comment will record the trade-off that motivates the change, not just the number.

The bench needs a long-URL workload built from real requests, with their answers compared, and a set of dense-key shapes, each run on an engine holding only its rule, with a worst-case time target. Tests should pin down a few things. A dense key that does match gives the right answer, and so does one that doesn't. The answers at occurrence counts right at the cap and one past it should agree with the answers a shorter URL gives. A piece longer than the budget still finds its match. And the long-URL answers must equal those of the current code.